Setting a communication key on the fingerprint module currently accepts any length that fits the channel record, e.g. 8 or 24 bytes. SM4 needs exactly its own key and IV length, so other lengths would run the cipher over bytes nobody set, or reach the module and desynchronise it. Such keys should be refused with COS_DATA_LEN_ERROR before the module sees them, leaving the current channel state untouched.

Right now `run` only checks that the key and IV pointers are non-null before it calls `CommUtil_sm4_cbc`. `CmdCryptParam`'s buffers are wider than SM4's key and IV. A record holding, say, 8 bytes would have the cipher read past what was actually set. I'll make the cipher check itself that the key length equals `FPModuleCipher::kKeyLength` and the IV length equals `kCipherIvLength`, and return `COS_DATA_LEN_ERROR` otherwise. That check sits next to the code that depends on it, so every caller gets it. I'm also switching the output to `cosapi::crypto::SecretBytes` so decrypted material isn't left in a plain vector. The declarations in the header and the callers of `encrypt` and `decrypt` need to follow.

The `setCommCryptKey` paths should also reject mismatched lengths up front, so nothing goes out. That probably needs a look in each adapter. The tests should pin down a few things for lengths such as 1, 8, 15, 17, 24, 32, 128 and 129. Each call should return `COS_DATA_LEN_ERROR` and send no request. An already-armed key should stay active on both host and module, and an encrypted command should still succeed afterwards. The old "oversized 24-byte key refused by the module" test now needs a module-side refusal scripted instead.